The PDF checker is too quick to call a document damaged and has two other rough edges. If the helper process is paused in a debugger, stopped, stalled, killed from outside or crashes, the current document is marked damaged and remembered that way, though the document did nothing wrong. Large documents are also copied whole into the process's write buffer in one go. Reading a shown page can take the whole program down if the helper shrinks the shared page memory at the wrong moment. Wanted: damaged only when the document is plausibly to blame, modest memory use, and no crash.

Today `onTimer` calls `damaged()` as soon as a request's deadline expires. `onEnded` does the same when the checker dies under a request, with one exception: a clean exit with code 0 gets one fresh retry, tracked by `selfEnds`. `damaged()` writes a Damaged verdict into the cache. So a checker held in SIGSTOP, starved of CPU, or killed by the OOM killer leaves a permanent wrong verdict. I want the deadline path to ask whether the document actually kept the checker busy. I read `/proc/<pid>/stat` and parse after the last ')', because the command name can hold spaces or parentheses. From there I take the state letter and utime plus stime, fields 11 and 12 after the state. If the state is 'R', or the CPU ticks spent since the request was sent reach at least half of `options.deadline`, the document is to blame. Otherwise the checker was lost.

To count ticks I record `ticksAtStart` when the request is sent. It stays -1 when /proc can't be read, and then only a running state counts as the document's fault. A lost checker goes through a new `lost()`. If the document is no longer wanted, it just kills and drives on. Otherwise it retries once per document through `lostChecks`, and on the second loss it calls `damaged()`. The retry body already lives inline in `onEnded` for self-ends, so I pull it out into `retry()`, which both paths share. Abnormal ends now go to `lost()` rather than straight to `damaged()`. `lostChecks` has to be reset next to `selfEnds` when the document changes.

Second, `sendOpen` calls `process->write(bytes)`, which copies the whole document into QProcess's buffer at once. I'd rather hand it down in pieces of 1 MiB, topping up from `bytesWritten` whenever less than a piece is waiting. I track progress in `inFlight.fed` and feed only while the Open request is for the current digest. The caller's bytes are only guaranteed to live as long as the document is current. If the document is superseded, feeding stops, and the existing timer path kills the checker anyway. If the same document is chosen again while it is still going down, `checkDocument` must call `feed()` again to resume from the new bytes. A short write simply stops feeding.

Third, `takeShownPage` fstats the page memory, maps it with MAP_POPULATE and memcpys rows out, keeping the mapping between pages. The checker can resize that memory file at any time, and a document may even have taken the checker over. A truncate between the fstat and the copy turns the read into SIGBUS in our process. Keeping the mapping around only widens that window. I switch to `pread` straight into the QImage bits, looping on EINTR and partial reads. A zero or failed read means the page was cut short, so I return a null image. I check `bytesPerLine()` equals width*4 so one contiguous read fills the image. Pages over `kKeptPageMemory` still truncate the memory afterwards. With no mapping left, `pageMap`, `pageMapped`, `unmapPages()` and the `<sys/stat.h>` and `<cstring>` includes go away, and `<QFile>` and `<cerrno>` come in.

One edge case worries me. A checker that is sleeping yet genuinely stuck on a document, without spending CPU, now gets a retry before it is judged damaged. That costs a second deadline, but at most once per document.

Tests should pin these down:
- a checker SIGSTOPped past the deadline is retried, not marked damaged;
- one killed from outside twice under the same document ends Damaged, while killing it once yields a real verdict;
- a busy-looping checker is still Damaged after one deadline;
- a multi-megabyte document arrives intact even when the caller's buffer is replaced by reselecting the same document;
- truncating the page memory before the read returns an empty image without crashing.